The JDLZ decoder's worst-case growth per input byte is a private constant in this reader, while the COMP block sizing elsewhere hard-codes its own factor of 9. These bounds should live in one shared place next to the decoders they describe, so readers and decoders cannot drift apart.

Today Read refuses a container whose header claims more plain bytes than the payload could produce. It multiplies the bytes after the header by a file-local maxJdlzExpansion of 2049, whose comment derives it from a two-byte token yielding at most 4098 bytes. OutputRoom in another file sizes the output buffer for COMP with a bare `payload * 9` and a long comment. Each factor is a fact about its decoder's format, but it is written down in a caller. If a decoder changes, or a third caller needs the bound, the copies can silently disagree.

So I am moving both factors out as shared constants, jdlzMaxExpansion and compMaxExpansion, presumably declared beside the decoders, and dropping the local constant here. The derivations move with them, and short comments at each use say what the check is for. The behaviour must not change: 2049 and 9 keep their values, and the comparison stays strictly greater-than. A test should still pin the edge: a header asking exactly the limit passes the check, and one byte more returns 4 before anything is allocated.